Oracle windows such as the tea-leaf result screen reach into the main MDI window directly to activate subwindows and hide the welcome panel. This ties oracle code to the app layer. Going from the result back to the question should keep working the same way without that dependency.

Right now frmTeaLeafReadingDisplay::cmdBack_Click clears the question form, shows it, centres it, hides itself, and then fetches frmMDI from WindowRegistry so it can call mdiArea->setActiveSubWindow and turn off picMain. Every oracle does its own version of this. Some forget to activate the window, and the Podomancy display checks for null while the others do not. The coupling to app/frmMDI.h is the real problem, because OracleWindow is meant to be a frame-level class. Since frmMDI now installs itself as the oracle host, each screen can call presentOracleWindow on the target and let the host handle showing it, bringing it to the front and hiding the welcome panel.

This display hides instead of unloading, because an open report may still read from it. So I use presentOracleWindow plus hide() rather than returnTo, and I leave a comment saying why. Once the host clears itself on unload, a missing host has to be tolerated. A test should pin down that after Back the question is active, the display is hidden but still loaded, and the welcome panel is hidden.